When a FictionBook is added to the catalogue, its title, first author and first genre are taken from its description, but its series is ignored. Readers want the series, with the book's number in it, to appear in the book's comment so that books can be found by series.

The description reader walks the FB2 head with an XML stream reader. Inside title-info it collects author names, book-title and the first genre, but it skips the sequence element. A sequence carries its data in attributes, name and number, not in text, so the existing "into" pointer mechanism that captures element text does not fit. I read the attributes directly when the element starts. Only the first named sequence counts: if the series is already filled, I ignore later ones. I run the name through simplified. I keep the number only when it parses to a positive integer and the name is non-empty, so a zero, missing or malformed number leaves the number empty, while a named series still shows alone.

The description struct needs the series and number fields, and something that formats them for the comment. Folder import and the book card then put that text into the comment. A test should pin down several cases: the first sequence wins, number 0 is dropped, a nameless sequence gives nothing, and a sequence outside title-info is ignored.